When deferred flushing is on, stopping the data log just closes the file. Any lines still buffered are silently dropped, and the user is told the log stopped cleanly. Stopping should write those last lines out, or report a write error when that fails, so no data loss goes unnoticed.

Right now stop() resets FOut, clears FUnflushed and returns nothing. With setDeferredFlush(true), frame() leaves its line in the buffer until flush(). That means whatever was framed since the last flush is lost when the user stops, and the caller can only report filemsg::kLogStopped. flush() already writes the buffer, returns false on failure and fills error(). So stop() should call flush() first, close the file either way, and return flush's result. I'd rather have stop() report the failure itself than make every caller remember to flush before stopping. The header comment and the usage notes at the top need to say that kLogWriteError is reported when that last write fails.

Calling stop() when not logging has to stay harmless and return true. That relies on flush() returning true when nothing is open or unflushed, which I should confirm. Callers that ignore the old void return still compile, but the UI stop path should probably branch on the new result. The test should use a stream whose flush fails, frame one deferred line, and then check three things: stop() returns false, isLogging() is false afterwards, and a second stop() returns true.